The parameterized test suites in this file, the progress-log line parsing cases and the file-reading cases, show up in test output only as numbered instances like Lines/ProgressLogLineTest.Parse/7. When one fails, you have to count through the value list to find which input broke. Each instance should carry a readable name drawn from its own case data. For the line cases that is the input line, and for the read cases it is the case's existing name. This should match how the other parameterized suites in the project are being named.

Both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, so gtest falls back to the index as the instance name. The ReadCase entries already have a descriptive name field, such as "LongLineStaysWhole". It simply isn't used for naming. The LineCase entries have no name field, so the most useful label is the raw line itself. That line can contain characters gtest rejects in names, like "~", and it can also be empty. One case is "", and "success~" and "SUCCESS" are also present. So I can't just return the string. It has to be sanitized, and it needs a fallback for empty input.

Other test files are getting the same treatment through a shared helper, zarnu::test::CaseName(index, {parts}), declared in CaseNames.h. I'll include that header and pass info.index together with the relevant field. Passing the index probably keeps names unique even when sanitizing collapses two inputs to the same text. I'll rely on the helper's sanitizing instead of writing a local lambda that strips characters, so that every suite follows the same rules. To verify, I'll list the tests and check that each instance name is valid and distinct. The "" line and the "LoneSurrogateIsReplaced" read case deserve a specific look.